Every time the session is read, the cached session lookup converts the archive path to the system's file-name encoding, and it does this again on each call. This happens even when the path has not changed since the last call. The session is read often, so this is repeated work on a hot path. The cache should do that conversion only when the path changes, with no change in behaviour.

At present withSession takes VLMUserManager::archivePath() and locks the cache. It then calls ::stat on QFile::encodeName(path), so the conversion runs on every call. It re-reads the archive if the cache is invalid, if the stored path differs, if the stamp differs, or if the file is recent. saveUser does the same encoding before its own stat. The path is probably stable over long stretches, so encoding it each time is wasted work. The other file's change breaks load timing into decode, fill and screen parts, which suggests the hot path is being measured. My fix is to keep the encoded form in SessionCache next to path. In withSession, under the lock, I compare c.path with the current path before the stat. On a mismatch I mark the cache invalid, store the new path and re-encode it.

Because the path comparison now happens up front and sets valid to false, the reload condition can drop its own path check. The reload branch also no longer needs to assign c.path. saveUser must update path and encodedPath together before its stat, or a later call would stat the stale encoding. A test should change the archive path between calls and check that the new file is the one read. It should also check that a missing file still yields an empty session and that a save is read back without re-reading the file.